Cutting the pack several times during a shuffle, and cutting it between deals, moves the whole pack one card at a time and checks for duplicates after every single step. The outcome should be unchanged: the same card order and the same duplicate reporting. What is wanted is to do a multi-card cut as one operation, without the per-step overhead.

Right now CutOne puts pack[1] in pile[32], copies pack[2..32] into pile[1..31], then calls PileToPack. That copies the pile back and scans all 32 cards for a repeated suit and rank. Shuffle loops CutOne `cuts` times and ORs the result into `duplicate`, and THra::Deal calls CutOne once when it does not do a full deal. A cut only rotates the pack, so the set of cards never changes. After the first PileToPack, every later duplicate check just repeats the same answer. I'll pull the scan out into a static HasDuplicate taking the 33-slot array. PileToPack then becomes a copy followed by that scan. I'll also add Cut(n), which reduces n modulo 32 and fills pile[i] from pack[(i-1+n)%32+1] in a single pass before copying the pile back.

Shuffle will keep the duplicate result from PileToPack and then call Cut(cuts). In Deal, `duplicate` is already set from the earlier check, so a plain Cut(1) is enough there. CutOne keeps its contract for any other callers by cutting once and rescanning. One edge case: I reduce n with the C++ % operator, so a negative n would index outside the array. It is probably worth checking what values callers pass for `cuts`. Tests should pin down that Cut(n) gives the same order as n calls to CutOne, including n = 0, n = 32 and n above 32. They should also check that duplicate reporting from Shuffle is the same as before.